With the asteroid and comet catalogue loaded, the first screen draws an orbit around the Sun for every minor body. That puts hundreds of faint ellipses over the planets' orbits and buries them. By default the minor bodies should show only as dots with names, plus the orbit of the one chosen as the centre. Drawing all their orbits should still be possible on request.

Today `show_minor_bodies` in SimulationView covers discs, names and orbits together. So collect_sun_orbits adds an orbit for each shown top-level body, minor bodies included, and a 50-body catalogue gives 9 + 50 Sun orbits. Reusing `show_orbits` would not help, because it would hide the planets' orbits too. Switching off `show_minor_bodies` would also drop the dots. What is needed is a separate flag, `show_minor_orbits`, off by default. In collect_sun_orbits I skip a minor body's orbit unless that flag is on or the body is `f.central`, so the chosen body's path is always drawn. The update_simulation doc comment and the `show_minor_bodies` comment need rewording to match.

Existing tests that expect 9 + 50 orbits now have to turn `show_minor_orbits` on. The cache test should also cover toggling the flag back off. A new test should pin down three things: only the 9 planet orbits at start while the dots still render, 10 once a minor body is central, and 59 with the flag on.